The value of pi, the degree-to-radian factor and the flat metres-per-degree figures are each defined separately in several places: the WGS84 radii header, route assembly, road labels, the grid index, map decorations, junction stubs and the route network. We want one shared definition so these copies cannot drift apart.

Today the WGS84 radii header defines its own kPi and kRadiansPerDegree next to the ellipsoid constants. Several source files also carry their own pi literal, a kDegree or kRadiansPerDegree, or the 111132 and 111320 metres-per-degree figures. Each copy is correct on its own, but they are scattered. Some places write "kPi / 180" inline while others keep a named factor. I am moving the angle constants into a small Angles.h and having the radii header include it. Because both live in refhost::geodesy, existing code that uses geodesy::kPi or kRadiansPerDegree through the radii header should still compile. One thing to watch is a duplicate definition if some file defines these names itself and also pulls in the header.

I'd rather have a separate header than have every caller include the WGS84 radii header. Callers such as the map decorations and the grid index only need angle conversion, not ellipsoid maths. The header also offers a Radians helper and the flat metres-per-degree constants for the approximate distance code. TurnAngle in route assembly probably moves there as well, which still needs a check. The numbers must stay exactly the same. A test should check that kRadiansPerDegree equals pi/180, that the metres-per-degree values are still 111132 and 111320, and that ApproxMetres and the network box sizes give the same results as before.